The extract command's handling of the command line is inconsistent with the other subcommands. It only counts its arguments, so a stray option such as a mistyped flag is treated as a file or program number. Its read and write errors also never say which file failed. Extract should reject unknown options the way the other commands do and name the offending file when loading or writing fails.

Right now runExtractCommand checks only that it received exactly three arguments and otherwise reports "extract takes a library, a program number and a .tvprog file". Anything starting with a dash passes straight through as a positional argument. When the source library fails to load, or the .tvprog output fails to write, reportReadError and reportWriteError get only the code, so the message cannot say which file was involved. The same weaknesses run through insert and params, and convert and info share the missing file name, so I want a shared parser rather than hand-rolled checks in each command. I'm moving the command-line handling onto OptionReader. I copy the incoming commandArguments into a mutable list and let finish(3, message) return the positional arguments, keeping the existing wording as the count message. I use getError() to detect both unknown options and wrong counts. Extract takes no options of its own, so it makes no takeFlag or takeEveryValue calls. Renaming the parameter to commandArguments keeps the name arguments for the parsed result, so the rest of the function's uses of arguments stay untouched.

For errors I pass sourceFile to reportReadError and outputFile to reportWriteError, which needs the three-argument overloads in ResultMessage; that header probably still needs a look. Tests should pin down several behaviours. An unknown dash-prefixed option must be rejected. A wrong argument count must still produce the existing message. Load and write failures must mention the file path.